The "sync when the book opens and closes" option only works without a desktop keyring if the password comes from the command line. When the book has a master password, the sync also runs before that password is given. The sync should start only once the book actually shows. It should use a password typed into the sync window during this run. If there is still no password, it should explain plainly how to give one.

Right now the main-window-loaded callback calls syncIfChosen directly. A book locked by its master password is not open yet at that point, so the sync runs too early. I want to defer it: install an event filter on the main window that waits for its Show event, then queue syncIfChosen with a zero-delay timer so it runs after the window is drawn. The EventWatcher helper already exists below syncIfChosen. I'll move it above the new function and give it a setCallback, so the callback can capture the watcher itself and remove it after firing once. An m_syncOnShow flag keeps repeated loads from stacking watchers. Both places that assemble the book need to call the deferred version.

Inside syncIfChosen, a server with no user name needs no password at all. When findSyncPassword fails, it should fall back to a password typed into the SyncWindow during this run, which needs a password() accessor. If there is still none, the error message should point to Sync... and Sync now. SyncWindow should also report when the keyring write fails, since the password then lasts only for this run. The tests need QTRY_COMPARE because the sync now happens asynchronously. A new test with a keyring that always refuses should cover both the window's message and the sync on open.